Several test helper headers each define their own copy of the QString `PrintTo` printer for readable failure messages. Two of them also carry near-duplicate DebugLog capture helpers. The duplicate `PrintTo` definitions can collide when headers are combined. Test support should have one shared definition of these utilities that every test suite uses.

Today this test header declares an inline `PrintTo(const QString&, std::ostream*)` and its own `TLogRecorder` class, which collects DebugLog lines for its lifetime. Another test header has the same `PrintTo` plus a `LogCapture` struct and a `Message()` helper. A third test source defines `PrintTo` again. Because the same inline function sits in several headers with no include guard in common, any test that includes two of these headers gets a redefinition error. The two recorders also duplicate the same sink logic.

I'm moving `PrintTo`, `Message` and `LogCapture` into one shared header, included by all three places. I'm keeping `TLogRecorder` as an alias for `LogCapture` rather than renaming every use, since `LogCapture` exposes the same `lines` member as a QStringList. `TLogRecorder`'s constructor and destructor definitions probably need deleting wherever they live. I also have to check that they installed and cleared the sink the same way `LogCapture` does, with `SetDebugLogSink`. A test should include two of the helper headers together and compile. It should also check that recorded log lines still arrive.